Each AppletEngine instance rebuilds its handler list and switchboard from the table set. It also rebuilds the standard parameter name-to-id map. None of this varies between instances of the same table set. Opening many instances repeats that work and memory. It should be built once per process for each table set and shared.

Today the constructor calls collectHandlers, which gathers every feature's HandlerRow whose id the applet has as a standard parameter, sorts them by id and keeps them in the member vector handlers. It then emplaces a Switchboard in place over tables.standardParameters, using handlerRow as the lookup. All of this depends only on AppletTables, not on the instance. So I move it into a nested HandlerTable that owns the sorted rows and the switchboard, obtained through perTableSet the way catalogueIndex is already shared. The engine keeps a const reference to it and a Switchboard pointer. That costs one extra load per lookup, which the old comment tried to avoid, but the switchboard can't be in place and shared at once.

published still builds per instance from switchRows->rows(), and it stays per instance. The name map can be shared only when directRegisterAccessEnabled is false, because register names are per instance. So addRegisterNames loses its internal guard and is called only in the enabled branch. Member order matters: handlerTable must be declared before switchRows. The assert on duplicate ids moves with the sorting. A test should check that two engines on the same tables share one switchboard, and that lookups and register-name resolution behave as before.